The main window always opens at a fixed 800×560. That is too narrow to show every column of the file list, and it can be larger than a small screen. It also forgets whatever the user did last time. On a first run the window should open wide enough for the file list's columns while staying within the screen. After that, it should come back with the size, splitter position and list style the user left it with. This state should live apart from the regular settings store.

Right now the CMainFrame constructor calls resize(800, 560) unconditionally. On first show, showEvent sets the splitter to kTreeWidth for the tree and gives the rest to the list. closeEvent only calls m_app.SaveStdProfileSettings(), so nothing about the window's geometry or panes persists between runs. I'll move this into a separate window_state unit, with the frame only calling into it. The first size comes from FirstWindowSize, computed from kTreeWidth plus CBrindleView::FilesColumnsWidth() and clamped to the screen's available geometry. RestoreWindowPlace runs right after that in the constructor. RestoreWindowPanes runs in showEvent, because the splitter only knows its real width at that point. The default kTreeWidth split stays as the fallback when there is nothing to restore. SaveWindowState is called in closeEvent after the profile settings are saved.

I'm keeping this out of the QSettings store and writing a window.ini under framework::StateFolder(). That folder follows XDG_STATE_HOME or falls back to ~/.local/state/brindle, and it is redirected by SetSettingsFolder so tests stay isolated. This way the settings store holds only the recent-file list. The test should check a few things. The first width is at least the smaller of the columns' total and 90% of the screen width, and the window is no larger than the screen. After changing the size, the splitter and the list style, closing the window should write window.ini and leave only Recent File List keys in the settings store. A fresh app instance should then restore the exact size, the 240-pixel tree pane and the SmallIcon style.